The settings-page desktop tests each carry their own copy of the same scaffolding. Each has the settings-file header that marks the run as "later", an options builder that writes it and can install the fake library, a centre-of-rect click helper, an Apply click and a reader for a saved key. The advanced-settings tests and the general-options tests hold near-identical copies, so a fix in one can quietly miss the other. These test files should share one implementation of that scaffolding, and the tests should behave exactly as they do now.

At the moment the advanced settings page fixture defines its own kHeader string, a Later() builder that writes Settings.ozrini from that header plus extra text (optionally installing the fake library first), and CentreOf() for clicking a control's middle. Its ClickOn and Apply click the centre of a window rect and then advance 30 ms. Saved() searches the file for a newline followed by the key and an equals sign, and returns the rest of that line. The general options fixture has the same code almost word for word. Its Later() also takes a screen size that defaults to 1280 by 1024.

The need is plain duplication. I am moving these helpers into a shared support header that both suites include, in the desktop namespace. The builder becomes LaterRunWith(extra, fakeLibrary), and ClickOn, ApplySettings and SavedSetting each take the Desktop. The general options suite is moving at the same time, which is why the shared version has to cover that suite's needs too. The screen-size parameter probably goes along as an optional argument with the same default. That needs a check when I write the header, so that nothing relying on a different size breaks.

I am keeping the fixture's member functions as one-line forwarders instead of rewriting every test body. That keeps the diff in each test small and leaves the test text readable, since ClickOn(x), Apply() and Saved(key) stay the same. Enter() stays local because only this page types into boxes. The filesystem and fstream includes are no longer needed here once the file writing lives elsewhere. The AdvancedSettingsWithFakeLibrary subclass switches to LaterRunWith with the TooltipMaxOpacity extra and the fake-library flag set.

The edge cases are about keeping the behaviour exactly the same. The header text has to be byte-identical: RunCount=4 and Splash=0, so the splash and first-run paths stay skipped. Saved() must still return an empty string for a missing key. It must still match only at a line start, so a key that ends with another key's name is not picked up. The 30 ms advance after a click must also stay, because the tests assert state right after Apply. SavedSetting now reads through a Desktop passed by reference from a const member, so the shared function has to accept a const Desktop.

No new test is really needed. The existing suites are the check: every AdvancedSettingsPage and AdvancedSettingsWithFakeLibrary case should pass unchanged, and so should the general options ones. That includes the systray-mode variant, which feeds extra float-window sections through the builder. If any of them now fails, the shared helper has drifted from one of the old copies.